Several application test files each keep their own copy of the whole-file read helper and their own inline write-a-file blocks, and the copies disagree. Some return an empty result for a file that cannot be opened, so a missing file can pass a test that expects empty content. Some writes never check that every byte landed. Tests should share one file-reading and file-writing behaviour that makes these failures visible.

In this table file test, `readAll` lives in an anonymous namespace and returns "<unreadable>" when the file will not open. The two setup spots that create a blocker file or the earlier file open a `QFile` inside a `QVERIFY` but ignore what `write` returns, so a short write goes unnoticed. Other tests have the same `readAll` but return an empty `QByteArray` on failure. A missing output file then reads back as empty and can match an expected empty result. The text layer test also has its own static `writeFile`. Fixing each copy in place would leave them free to drift apart again. So I want one small header with inline `readAll` and `writeFile` that every test includes, and I drop the local copies so nothing shadows or clashes.

`readAll` keeps the "<unreadable>" sentinel so no expected content, an empty one included, can match a missing file. `writeFile` opens with WriteOnly | Truncate and returns true only if `write` returns the full byte count, so the setup steps become a single `QVERIFY(writeFile(...))`. The tests that used to get an empty result need a look for any assertion that quietly relied on it. Afterwards the existing save-failure tests should still pass, with their setup writes now checked.